The live registry's connection-request table only grows. Every connection adds a row, and only the monitor window's "clear" removes rows. A server that runs for months with no window open therefore keeps every request it has ever seen in memory. The table should keep only the most recent requests, dropping the oldest, and watchers should be told when rows go away.

Today MonitorTable::Insert clamps the index, inserts the row, publishes an Inserted change and returns. Nothing bounds rows_. I'll give MonitorTable an optional row limit that defaults to 0, meaning no limit, so the connections and transfers tables keep their current behaviour. After each insert, while the table holds more than the limit, it pops the last row and publishes a Removed change for that index. Subscribers then see the trim in order, just as if a row had been removed one at a time, and no separate notification path is needed. Trimming from the back works because requests are inserted at the top, so the tail holds the oldest rows. LiveRegistry sets kRequestRowLimit to 1000 and passes it only to requests_.

The test should insert the limit plus five rows with distinct owners. It should check that the count equals the limit and that exactly five Removed changes arrive. It should also check that the front row is the newest, that owners[4] is gone, and that owners[5] survives.